Four places (category commands, the category check, restore and import) each carry their own "try again while other computers keep changing the tree" logic: the same attempt limit, the same busy message and the same reload-and-catch block. They should share one rule so they cannot drift apart. Also, in category commands, a reload that fails after an earlier retry should be reported as having already reloaded the tree, not as unsaved.

Right now each caller has its own `MaxAttempts = 3`. Each checks `attempt >= MaxAttempts` and, once there, sets "分类正被其他电脑接连改动，请稍后再试。". Otherwise it calls `m_treeStore->load()` inside a try block and turns a `TreeFileError` into its message. I'll put that in one shared reload step. It takes the store and the attempt number, fills the roots and gives back a failure text, keeping the same limit and message. The callers then differ only in what they do with the roots. `CategoryCheck` and `RestoreTransaction` refill the widget and emit `treeReloaded`. `ImportedCategories` loads straight into `m_tree`. The old `TreeFileError` include goes away in each of them.

`CategoryCommands::afterFailedSave` needs more thought. It used `refuseAfterReload` for the limit and `refuseUnsaved` for a load error. With one combined failure, I'll choose by attempt instead. When `attempt > 1`, an earlier pass has already refilled the tree with another copy's contents, so `refuseAfterReload` is the honest report. On the first attempt nothing has been reloaded yet, so `refuseUnsaved` stays. A test should cover three cases. A load error on the first attempt still gets the unsaved refusal. A load error on a later attempt gets the after-reload refusal. Running out of attempts still produces the busy message in all four callers.